When a Process or Extract run finishes, the status bar goes back to saying "Ready", and nothing tells the user what the run actually did. They cannot see how many files were compressed or extracted, how much space was saved, or whether anything was skipped, failed or cancelled, unless they read through the list. The idle text should instead give a short summary of the run that just ended. Examples: "3 files compressed: 12 KB to 9.5 KB", "1 file extracted, 1 failed", "No files processed, cancelled". Sizes should be shown in readable units.

Today the status bar's idle label is created once with the text "Ready" and never changes. The processing dialog drives a run, and once it is done its result disappears. Compressed sizes do end up on the rows as packedSize, but the user has to add them up by eye. I want the idle label to hold a one-line account of the last run, and I want that text to be something the tests can read directly.

The cause is simply that no summary exists. The dialog tracks bytes for its progress bar and knows when each file is done or skipped. It keeps no tally of compressed versus extracted counts, bytes before and after, failures, skips, or whether the run was cancelled. I'll put that tally in a small value type, RunSummary, which the dialog fills in and exposes once the run ends. A separate free function, RunSummaryText, turns it into a string. Keeping the formatting pure means I can table-test it without running any jobs. The window then only needs a runEnded hook on the commands that sets the label's text, plus an IdleText() accessor so tests can read it. I could format the text inside the dialog itself, but then every wording check would need a real archive run, and the dialog would depend on how the window wants to phrase things.

The formatting rules need to be exact. Counts use "1 file" or "N files". Compression is followed by ": X to Y". Extraction appears as "N files extracted". The failed and skipped counts follow as ", 1 failed" or ", 2 skipped", and a cancel adds ", cancelled". If nothing happened, the text reads "No files processed". Sizes go through ByteSizeText. Values below 1024 stay as bytes, so 1000 prints as "1000 bytes" and 1023 as "1023 bytes". Above that, one decimal is shown while the value is under ten units ("9.5 MB", "3.0 GB", "2.0 KB"), and none at ten or more ("120 MB"). The tests use ByteSizeText on the sum of packed sizes, so that helper must be reachable from the test.

There are edge cases to handle. A run that is cancelled in its second job should report the first job's file and its real packed size, followed by ", cancelled". A job cancelled at its start writes no partial archive, so its file must not be counted. When an existing archive of the same name stops the run at once, the text should be plain "No files processed" with no cancel suffix, because the user did not cancel anything. A CRC failure during extraction counts as failed and does not count as extracted. Declining to overwrite a file counts as skipped. A run that mixes both kinds of work lists compression first and extraction second.

Other things need to change alongside this. The dialog header gains the summary, a cancelled flag, and the list of entries taken when the run began. Progress moves into a panel, which replaces the old SetBar and doneBytes bookkeeping. MainWindow builds the label as a member and wires runEnded to it. RunSummary has to be declared as a metatype so QTest data columns can carry it.

For tests, I'll extend the existing end-to-end cases. One checks a completed three-file run against the sum of the row packed sizes. The others cover the cancelled second job, the archive-exists refusal, the CRC failure, and a kept file. A data-driven summaryTexts test covers the unit boundaries, the singular and plural wording, the mixed run, and a cancellation with no work done.